An NV12 or NV21 frame whose width is near the largest 32-bit int makes the chroma row width, two bytes per chroma pair, overflow an int. The stride check then compares against a wrapped value. Such frames should be refused cleanly with one logged line and nothing drawn, both when pushed and when rendered. The documented list of rejected frames should also name this case.

In onRenderBiplanar the interleaved chroma row width, pairBytes, is computed as chromaW * 2 in int32_t. The comment says it is at most frameW + 1. When frameW is INT32_MAX that is 2^31, one past what the type can hold, so the multiply overflows. The comparison uvs < pairBytes then runs on a wrapped value, and the same value reaches TightPlane as a width. I widen pairBytes and uvs to int64_t, so the stride comparison is exact. I also reject pairBytes > INT32_MAX in the same early-return branch that logs and returns false. Clamping would not help, because no int32 stride can describe a row that wide. After that check both values fit in 32 bits, so I narrow them with explicit casts for TightPlane. The rejection happens before FitsTextures and before anything is copied, which matches the existing order.

The push-side validator in FaultOf needs the same widening and its own message for this case. PluginManager::PushFrame's comment should list it as a rejection. A test should set width to INT32_MAX and expect the chroma-rows message. Another test should check that a negative stride still reports a stride below its plane's width.